The progress bar of marker recognition is unreliable. It moves one step per photo, so it sits still through each long search, and its positions count the photos without a picture, so it can run past its own range. The interface can also look frozen while the pass waits on its search workers. The bar should move several times per photo, never go back, show a photo as done once that photo's result is shown, and end exactly full. The window should stay responsive while the pass waits. Messages, redraws and pumps must stay as they are, photo by photo, for any number of workers.

Today the recognition pass reports progress coarsely. In the scenario with three photos where the middle one has no picture, the shell log expects "range 2", then "position 0", then positions 1 and 3 between the pumps. The larger scenario expects "range 4" and positions up to 5. The range counts only the photos that have a picture, but the positions advance by the photo's index in the whole list, so they go past the range. With one step per photo, the bar also stands still for the whole search of a photo, which is the slow part.

I want each photo with a picture to count four steps, so the range becomes four times that number: 8 for the first scenario and 16 for the second. The already-measured photo still has a picture and counts its four steps even though it is skipped. The bar should start at 0 and rise as the work goes on. When the pass waits on workers, it should pump events through the shell so the window stays alive. That means `Shell` gets a `PumpWhileWaiting` hook. The logging shell in this test records each call as "wait", the real shell has to implement it, and the recognition code needs the new range and the finer position updates. I still need to check what else implements `Shell`.

With 2 or 8 workers, the moments at which progress is reported and waits happen depend on timing. An exact expected log, like the one the test compares against today, would be flaky. So I split the check. The deterministic part stays exact: the range message, redraws, pumps and not-found messages in photo order. This is compared after dropping the position and wait entries. The progress part is checked by properties.

Those properties are these. There is at least one position. The first is 0. The last equals the range taken from the scenario's first entry, so the bar ends full. The sequence is sorted, which means it never goes back. The last one needs care: each photo is done, in the user's eyes, when its result has been shown. In both scenarios every photo in the log gets exactly two pumps, including the skipped one. So at each second pump I add four to a running count and require the last position before that point to be at least the count. I use at least rather than equal because workers may already have moved the bar into later photos.

There are edge cases. A photo with no picture contributes no steps and no pumps, so it must not shift the count. The skipped photo shows no redraw, but it still pumps twice and must still move the bar by its four steps. Otherwise the check at its second pump fails. Waits may come anywhere, so they are filtered out rather than placed in the expected sequence.

The test runs every scenario with 1, 2 and 8 workers, as it does today. It goes on checking the orientirs found on each page afterward, so the finer progress cannot change what gets recognized. Two small helpers, `WithoutProgress` and `Positions`, keep the log handling readable. The test's description should say that progress moves four steps a photo, never goes back, shows each photo done and ends full.